When more than two file names are given on the command line, everything after the second is quietly dropped and the batch conversion goes ahead with only the first two. A user who mistypes or passes extra files gets no hint that anything was left out. The program should still convert the first two files, and it should warn about each file name it ignores, in order.

Today ParseCommandLine walks the arguments. The first non-option value becomes SourceFile and the next becomes TargetFile. Any later non-option value falls through the branch and is lost. A value that follows an option such as /l is taken as that option's value and not as a file name, and that must stay so. I don't want the parser itself to print anything, since it is a pure settings function and the tests call it directly. So I'll give it an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When the pointer is set, each surplus name is appended to it in order. Existing callers keep compiling, and nothing is collected when no list is passed. The header comment needs to say this.

main passes a vector and, only on the batch path, writes one "extra operand … ignored" line per collected name to std::cerr before RunBatch. With fewer than two names the window opens, so no names are collected. A test should pin several things. Surplus names are collected in order, empty strings included. A value after /l is still the option's value. Names before the second are never collected. Calling without the list still parses normally.